The test helper that waits for a condition keeps the GUI thread spinning while it polls. That takes a CPU core away from the render thread and the picture decoders, so tests behave unlike the real player and can run slowly or flakily. The wait should sleep until events arrive, as the player's own event loop does.

Right now waitFor loops until done() is true or the clock passes ms. Each pass calls processEvents with a 20 ms cap and then flushes DeferredDelete posted events. processEvents returns as soon as nothing is pending, so when the queue is empty the loop goes around again at once. The GUI thread ends up busy-polling and keeps a core that the player normally leaves to the render thread and the image decoders. Timing-sensitive tests may then see starved decoding or rendering.

I want the wait to block until an event comes, using WaitForMoreEvents. The catch is that if no event ever arrives, nothing wakes the loop to re-check done() or the timeout. So I start a local QTimer that fires every 5 ms to guarantee a wakeup. That keeps the timeout check responsive and the CPU use low. The QTimer has no slot connected, and its timer events alone are enough to end the blocking call. The DeferredDelete flush stays where it is, because no real event loop runs there. A test should confirm that waitFor still returns false after ms has passed when done() never becomes true, and that it still returns true promptly once done() holds.